The sim's script reader takes any file it is given and reads it to the end with plain getline. Pointed at a binary or a device, it can read an endless or huge line, or print one error for each of thousands of lines. It should stop early on input that is plainly not a script, cap its error output at a readable number, and say why it stopped. It should also reject "arm 11" with a track that is not a station track, or a side other than 1 or 2, while checking, before any run starts.

Today readScript loops on std::getline with no bound on line length or line count. Every bad line pushes a message through the fehler lambda. A stray binary therefore produces a flood of "file:N: ..." errors. A device or a file with no newlines makes getline grow one string without limit. The replay reader elsewhere has the same weakness and gets the same treatment through a shared zeileLesen helper from core/files.h. That helper takes a maximum length and reports through a zuLang flag that it stopped on an overlong line. I'll use it here too, so both readers behave alike.

I'm setting three limits. A line may have at most 4096 characters. A script may have at most 200000 lines, since a shift holds some thousand actions. At most 20 errors are recorded. The fehler lambda stops appending once errors holds the limit. Exactly once, at the limit, it appends a final "too many errors, the check stops here" entry. The loop condition checks errors.size() <= the limit, so that trailing entry ends the loop. Going past the line count gives a "not a script" error and a break. When zuLang is set after the loop, the fault goes on lineNo + 1, because the overlong line was never counted. It too goes through fehler, so it respects the cap. I keep the in.bad() check as it is. One edge case: errors may already hold entries from the caller, because the vector is passed in. The cap counts all of them, which is acceptable for a check tool but worth keeping in mind. Another: a final line cut off at exactly the length limit must still set zuLang correctly, and that depends on how zeileLesen defines it, which I still need to check.

For arm 11, scharfPruefen checks only the argument count. A track number the line doesn't have reaches stoerungScharfMachen only when a Game is present, and a check without a Game accepts it. I'll test istBahnhofsgleis from interlocking/layout.h and require side 1 or 2 before the game check. The message lists the station tracks: 11..13, 21..24, 31, 32. I'm including interlocking/layout.h for istBahnhofsgleis and core/files.h for zeileLesen.

Tests should cover several cases. A file with many bad lines gives exactly 20 errors plus the stop message. A line longer than 4096 characters yields the "longer than" error on the right line number. A file over 200000 lines is rejected. "arm 11 14 1", "arm 11 12 3" and a valid "arm 11 12 1" each get the right verdict with no game attached.